On pipewire-pulse a second sink or source can take a name that our virtual microphone devices already use, and the readiness check only ever looks at one device per name. A foreign device could go unnoticed. The check must account for every device under a name and for the module that created it. Wrappers around an audio system must carry both queries through unchanged.

This file defines ForwardingAudioSystem, which passes each AudioSystem call through to inner_. The base class is gaining two virtual queries. devicesForUID returns every device under one identifier, and by default it wraps deviceForUID. deviceModule returns the index of the module that made a device, and by default it returns nothing. Because both have defaults, the forwarder still compiles without them, but it would silently report the fallback rather than the inner system's answer. Wrapping the PulseAudio backend would then hide duplicate names and owner modules from VirtualMicDriver::devicesReady. That check would fail every time, because the module never matches. So I am adding two plain forwards next to deviceUID and deviceProperty.

A test should wrap a fake system that has two devices sharing a UID and distinct owner modules. It should check that the forwarder returns both devices and each device's module unchanged.